The Qt input line and output pane each carry their own identical copy of the logic that reports the widget's size to the pane's events when it is shown, hidden or resized. Consolidate it so both behave identically and future fixes happen once.

Today InputEdit and OutputView each keep an m_mapped flag, an m_reportedSize initialised to {-1, -1}, and a private ReportSize method. In their event overrides they let the base class handle the event first. On Show they set the flag and report. On Hide, if the widget was mapped, they clear the flag, record {0, 0} and call OnSizeChanged(0, 0). On Resize they report. ReportSize does nothing when the widget is unmapped or the size has not changed. The two copies match line for line, which invites drift.

I'll move this into a small QtSizeReporter object that holds the IPaneEvents reference plus the flag and last size. Each widget owns one, built in its constructor from the same events. Its event override calls OnEvent with itself and the event type after the base handler runs. I'm choosing a member object over a shared base class because the two widgets derive from different Qt classes (QTextEdit and QAbstractScrollArea). The header and the source of both widgets need updating. Tests should pin down that a resize before Show reports nothing, that Show reports the current size, that Hide sends 0×0 only once, and that an unchanged size is not reported again.